The database test suite has a test for deleting and renaming a database file that assumes the file system refuses to delete a file that is still open. Not every platform behaves that way, so the test's result depends on where it runs. The suite should give the same verdict on every supported platform, with no test that checks platform quirks rather than our own behaviour.

DeleteAndRenameReportARefusingFileSystem opens a freshly made database and expects DeleteDatabase to throw platform::EDatabaseError while it is open. On systems where an open file can be unlinked, that call probably succeeds. The file is then gone before the rename checks run. Those checks rename into a missing folder and expect QVNErrRenameDatabaseFile with the name kept, then rename to moved_again.qvn, delete it, and expect QVNErrDeleteDatabaseFile on a second delete. Once the file is gone, they would fail for reasons unrelated to what they test. The first expectation tests the operating system, not the database class.

I could wrap the open-file part in a platform guard or split the test. But the "refusing" premise is the whole point of this test, so I am dropping it. Before I do, I still need to check that the remaining behaviour is tested somewhere else: a failed rename keeps the name, a successful rename moves the file and updates DatabaseFileName, and deleting a missing file reports QVNErrDeleteDatabaseFile. If any of that is not tested elsewhere, it belongs in a separate test that does not depend on the platform.